The storage benchmark prints how long our own code takes to write and read records. It has nothing to compare those times against. So when the import's storing looks slow, we can't tell whether the disk is the cause or our per-row writing is. I want the benchmark to also report a floor: the best time the disk allows for storing the same number of similar rows into a copy of the same Par.mdb.

The benchmark's main already times our own paths against Par.mdb, for example "our reader alone" for each kind, and prints one line per measurement. The import path writes each worksheet row inside a savepoint with a prepared multi-tuple INSERT. That adds savepoint, release and bind overhead to every row. A bare number for it doesn't show how much of the time is that overhead and how much is the disk. I want a reference that leaves our code and Qt's driver out completely. So I will run the sqlite3 command-line tool through QProcess on a fresh copy of Par.mdb in a subdirectory of the benchmark dir. It does one recursive-CTE INSERT inside a single BEGIN/COMMIT with synchronous=NORMAL. That is about as cheap as storing the rows can get.

The generated rows should look like the import's rows. The dates count back kRows days from today at midnight, which matches the one free day per row. Ctl runs from 2 to 18, with 18 mapped to 27. Con is a Chinese text of about the right length. Timing covers the whole process run, including startup, so it is a slight overestimate. If sqlite3 is missing or exits nonzero, the time prints as -1 instead of failing the benchmark. The row output uses the same printf column layout as the other lines.